The header comments for Layout_document and Layout_newPageBox give the "task asked to stop" result as the bare number 48. Callers have to know what that number means, and it could drift from the real code. The comments should name the result code instead, the same way the other headers are being reworded.

Two declarations in this layout header describe their stop result as a literal 48. Layout_document returns 0 or the first error, and Layout_newPageBox returns 0, 48 or 1. Elsewhere the same value is already called Res_stopRequested; the RwLock_writeLock comment pairs 48 with that name. So the number here is a bare magic value. A reader has to look it up, and a grep for Res_stopRequested does not find these two functions. The fix is to reword only the comments so they say Res_stopRequested. The signatures and behaviour do not change.

The same rewording is happening across the other headers, such as sleepTick, the thumbnail pass, search, and the PDF security code. I keep the 0 and 1 results as they are, since they are plain success and out-of-memory values and the other headers leave those numeric too. Other comments in this file that still carry raw codes probably deserve a look too. Since only comments change, there is nothing new to test, and a build is enough.